The test and source files do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some write `const char *` and others `const char*`. Long stream chains and calls wrap at different widths, and trailing comments are padded in different ways. This makes reviews noisy, because a reformat shows up mixed in with real edits. I want the bank compiler tests, and the files changed with them, brought into one consistent style with no change in behaviour, so that future changes only show what actually changed.

This test file follows the older layout. Free functions and member definitions such as question, parse, bankWith, writeFile, folderListing, describeAll and every TestBankCompiler slot open their brace on the signature line. The Workspace constructor is written the same way. Pointers and references bind to the name, as in `const QJsonObject &overrides`, `const char *json` and `const CompileProblem &p`. Long QTest::newRow chains are broken at a narrow width, so rows like "seven answers", "empty answer", "key named twice" and "exhibit a path" push the field name onto a line of its own. Other files already open function braces on their own line, such as the preparation tests. That is why the codebase reads as two styles.

I think the cause is that the formatter settings have drifted, or were never applied across the whole tree. Each file ends up in whatever shape its author's editor left it. The fix is to settle the rules once: function braces on the next line, `*` and `&` next to the type, a wider column limit, and a single space before trailing comments. Then I run the formatter over the affected files so they all agree. I would rather do this as a full reformat than fix each file by hand as I go. Hand edits would keep the inconsistency alive and spread the whitespace noise over many unrelated changes.

Within this file the result is mechanical. Brace placement and pointer and reference alignment change everywhere. Several wrapped expressions now fit on one line. These include folderListing's entryList call, the inSource computation in realBankCompiles, and the continuation lines of the newRow chains. The everyProblemIsReported bank construction moves its argument onto a single continuation line. The Checker class in the compiler source gets the same treatment, and its three-line add method collapses onto a single line. The wider limit also cuts the other way. In the preparation tests, a QCOMPARE that had run past the new limit is now wrapped, and the nested ternary choosing the QAction is re-broken. Short multi-line statements are not always joined: several newRow rows whose trailing message already sat on its own line keep that split.

There are a few edge cases to watch. The raw string literals inside bankWith calls must come through byte for byte, since they are the JSON fed to compileBank. The formatter only moves whitespace around them, so I will check that none of their contents changed. Trailing comments in centredRows_data each lose one space of padding but stay aligned and keep their text. The inner scoped block in headerAndNavigation was not indented relative to its braces, and it now gets proper indentation. The block still closes before `single` is created, so the first ProgramUnderTest is still destroyed before the second is built.

Nothing else needs to change in logic. No identifiers, signatures or test data move. The keys list in questionKeys keeps its aligned columns.

Because behaviour must be identical, the check is that the whole test suite still builds and passes as before. That covers refusedSources with all its rows, everyProblemIsReported, failedWriteLeavesNoTrace, compiledBankReadsBack, commandLine and realBankCompiles, plus the layout and preparation tests. A second useful check is that running the formatter again leaves every file untouched. That shows the settings and the files now agree, and that later changes will not bring the drift back.